The table-driven tests in the platform and app suites keep their cases as C++ struct arrays inside the test bodies. One example is the DBF field-reading test, which covers FieldText and FieldInt across field types and widths. Adding or reading a case means editing C++ with positional initialisers, and the layout differs from one test to the next. I want these cases kept as plain tabular data outside the source, in a single shared format, with each case still identifiable when it fails. That makes the expected behaviour easy to review and extend without touching test code.

FieldTextAndFieldIntFollowTheReadingRules currently declares a local ReadCase struct with six members: a why label, a DbfFieldInfo, the stored text, a width, the expected text and the expected number. It builds a vector of cases and loops over it. Each case makes a one-record table with MakeTable, opens it with CDbfTable, moves to the first record, and checks FieldText(field, width) and FieldInt(field). The cases cover blank numerics, negative and oversized widths, multibyte accents counted by character, dates, logicals and 'I' fields. All of that data lives in positional C++ initialisers, and other tests in the project use their own ad hoc struct shapes.

The sibling tests are moving to a shared reader, ReadCaseTable from support/case_table.h, which returns CCaseRow values. Each row has indexed string cells, Int and Number accessors, and a where location string for tracing. This test should follow the same pattern so every table-driven case lives in one kind of file. The data file would be platform/dbf_field_reading.tsv with eight columns: why, type, length, decimals, stored, width, expected text, expected number.

The DbfFieldInfo name stays "VALUE" in code because it never varies. The type letter comes from the first character of cell 1 via at(0). Length, decimals and width come from Int and are cast to int. FieldInt is compared directly with row.Int(7). The trace combines row.where with the why cell so a failure points at the file line and says what the case guards.

Several cases need care when moved into TSV. Leading and trailing blanks carry meaning: "  abc  " has two blanks on each side and " 42" has one leading blank. The reader must keep them, so I need to check whether ReadCaseTable trims cells. The blank numeric case needs an empty cell, which the reader has to accept. Accented characters must stay UTF-8 in the file. The expected padded outputs such as "12   " and "é  " end in trailing spaces, which editors tend to strip. Negative widths and large values such as 300 and 255 only need to parse as integers.

After the change the test body is just the loop. The ReadCase struct goes away, along with any includes that only it needed. The test should still cover every existing row with the same expectations. I'll confirm that the TSV row count matches the old vector and check that the data file is found from the test's working directory or support path.